/MOV and /MOVE are still refused as unsupported, so anyone moving a tree has to copy it and then delete the source by hand. Please support both. A file's source should go only once its copy is safely written. A source file that changed after copying, or that is a followed symbolic link, should be kept and reported as an error, not silently lost. /MOVE should also remove source folders that end up empty.

Two output problems need fixing at the same time:
- With /NDL, file lines show bare names, so there is no way to tell which folder a file is in.
- The progress percentage only ever prints "100%" after the copy finishes, instead of counting up on the file's line.

Today `startCopy` prints the file line and then calls `copyWithRetries`. Progress is faked. After a successful copy it prints "100%\n", and only when progress and the file list are both on and `options_.threads == 0`. `shownName` returns the bare name unless `fullPaths` is set. `handleExtras` makes the same choice inline between `destPath` and `entry.name`. So with `noDirList` no folder line precedes the files, and the names are ambiguous. On the option side, /MOV and /MOVE land in the refused set and produce an invalid-parameter error.

For moving, the deletion belongs in the copy itself, not in `Job` after the fact. `copyFile` is the only place that knows the copy has reached the disk and can check that the source it read is still the same object. I will add `moveSource` to `CopyRequest` and `moveError` to `CopyOutcome`. When the copy succeeds but its source cannot be removed, the file still counts as copied, because the data is there. The failure is reported separately through a small `reportMoveFailure` helper. It prints "Deleting Source File" with an explanation for two cases:
- `sourceChangedError`: the source changed after it was copied.
- `ELOOP`: the source was a symbolic link followed for the copy, so both the link and its target stay.

That report can come from pool threads, so `deleteFailures_` has to become atomic.

Folder removal for /MOVE fits in `leave`, right after `node.dest.reset()` and before the source handle is dropped. The source root must stay. I also skip a node reached by following a link, and any node that lacks a source handle or whose parent lacks one. With a pool, copies out of the folder may still be running, so I drain it before removing anything. Removal goes through the parent's open handle by name, with the node's identity, so the wrong directory is not removed. A failure prints "Deleting Source Directory" and counts toward `deleteFailures_`.

For real progress, `copyWithRetries` takes the request by value plus an optional `FileProgress`. It wires a byte callback into `request.progress` only when progress is present. On success it calls `done()`. On a failed attempt it calls `end()` first, so the error lines start on a fresh line rather than after a percentage. I also add blank lines around "ERROR: RETRY LIMIT EXCEEDED." to set the failure apart.

`startCopy` builds the line once. It shows progress only when:
- the line is non-empty,
- progress is not disabled,
- this is not a list-only run,
- there is no pool, since parallel copies would fight over one line,
- `ensureDir` succeeds.

Otherwise it prints the line plainly. The later `ensureDir` check still runs, so I should confirm that calling it twice is harmless.

The display fix is small. `shownName` also joins the path when `noDirList` is set, and `handleExtras` calls `shownName(node.dst, ...)` so extra files follow the same rule. Option parsing and the header echo change elsewhere.

Tests should pin down several things:
- /MOV and /MOVE parse. /MOV:1 is still invalid. The echo shows /MOV or /MOVE.
- A moved file's source is gone, but a changed source or a followed link is kept and reported.
- Emptied folders vanish under /MOVE but not under /MOV, and the root remains.
- With /NDL, file and extra lines carry full paths.
- A failed copy's error text begins on its own line after the progress output.